FillRect with a plain solid brush does more work than it needs to, even when the DC's clip is a single rectangle. That case is the common one: most window and paint DCs have such a clip, and most fills use a solid colour. Each call builds the brush's full ink before it paints, and FrameRect's brush lookup pays the same cost. Solid fills inside a one-rectangle clip should take a cheaper route that paints exactly the same pixels. Hatched, pattern, null and stock brushes must keep their current output on colour and monochrome bitmaps.

Today brushCall looks up the DC, its surface and the brush. When the call is valid it computes the brush's ink with brushInk right there and stores it in BrushCall. FillRect then checks rectangularClip. If the clip is one box it calls fillRectangleInBox with that ink, and otherwise it calls fillRectangle over dcClip. So every FillRect and FrameRect pays for building an Ink, whatever the brush. Yet fillRectangleInBox, when the ink is solid, only reads ink.pixels[0] and hands it to fillSolidRectangle. For a solid brush in a rectangular clip, nearly all the ink construction is wasted.

My plan is to stop building the ink eagerly. BrushCall keeps the HBRUSH and builds the ink on demand through an ink() accessor that calls brushInk(*dc, brush, *surface). In the rectangular-clip branch, FillRect first asks solidBrushColor for the brush's single device colour on the target. When it gets one, it calls fillSolidInBox with that colour and kPatCopy. Every other path, including FrameRect and the region path, just calls call->ink() where it used to read the stored field, so its behaviour does not change. I also split the tail of fillRectangleInBox out into fillSolidInBox. That way the fast path and the old solid-ink path share one piece of code and cannot drift apart.

The fragile part is making sure solidBrushColor gives the same pixel that solidInk inside brushInk would. It should return a value only for BS_SOLID brushes and map the colour through target.deviceColor. That matters most on a monochrome bitmap, where a near-white solid must land on the same bit as before. Hatched brushes depend on the DC's text and background colours, and pattern brushes need the DC too. Those must return nothing and fall back. The null brush should fall back as well. Stock brushes such as GRAY_BRUSH are probably BS_SOLID objects, so they take the quick path. I should confirm that brushInk treats them the same way. Empty, reversed and off-surface rectangles are already handled by the intersection with box and target.bounds() and the rectEmpty check.

The test should compare FillRect under a single-rectangle clip against the same clip with a far corner added, which forces the general region path. It should then compare the pixels outside that corner. It needs to cover solid, stock, hatched, pattern and null brushes, both a colour DC and a monochrome DC, moved viewport origins, and rectangles that are backwards, empty and past every edge. It should also assert that a distinctive solid colour actually appears, so the comparison is not vacuous.